PosixCommPort::close() waits up to a second for queued output to drain before purging, but it measures that wait against the real system clock. Tests and callers that drive time through an injected clock can't control or observe this wait. The port's drain wait should follow a clock the caller supplies.

Today close() grabs systemClock() as a local, computes an end tick kCloseDrainMs ahead, and polls in 2 ms steps while the device isn't lost, output is still queued, and tickBefore(now, end) holds. Because that clock is fixed inside close(), nothing outside can substitute a fake one. I'll give the port a Clock pointer member that defaults to &systemClock(), with a small setter for swapping it. I'm not adding a clock parameter to close(), because close() is an override of the common port interface and its signature should stay unchanged. The header then needs the Clock include, and the .cpp no longer needs its own. The caller-supplied clock has to outlive the port, so I'll document that. The header comment on close() should also say the 1 s is measured on the port's clock.

For the test, a pty never reports queued output, so the loop exits immediately and the timing itself can't be observed. What I can pin down is which clock gets read. A counting clock should see at least one tickMs() call during close(), since end is computed before the loop condition is checked. The test should also confirm the written bytes still reach the far end after close() returns 0.